The main window only offers the first set of transformations. A second panel, "More transformations", should open from F3 and from the drawing's right-click menu as a window of its own. Its buttons and boxes should behave like the main ones: steps recorded, undo and redo working, hints and failure messages appearing over that panel. The drawing should show the mirror line or centre a step leaves. A teacher's link that sets a start triangle should move the drawing even when the link carries no task; today nothing is redrawn unless there is a task.

Today the window holds exactly `kBoxCount` boxes and a fixed set of command buttons. Each button is wired in `connectEvents` with a lambda that captures its `CommandButton` by reference. That works only because `commandButtons_` never grows after setup. The new panel is built lazily, the first time it is asked for, and its buttons have to join `commandButtons_` with `push_back`. That can reallocate the container and leave every earlier lambda holding a dangling reference. So I will pull the wiring into `connectCommandButton` and capture the button by value. The entry is small, a pointer, a command and a caption, so copying it is cheap, and it means later growth no longer matters.

The boxes need the same treatment. `boxes_` grows to cover the second panel's boxes, and `showHints` indexes with `kAllBoxCount`. `WidgetPanel` is still built with the first `kBoxCount` boxes, so `createControls` copies only that prefix instead of the whole of `boxes_`. Once `makeMorePanel` exists it fills the tail of `boxes_` and hands the extra boxes over through `setMoreBoxes`. Until the panel is made those slots are null. `WidgetPanel::text` now returns an empty string for a null box, and `showHints` already skips a null box. A hint bubble is currently parented to the main window. A box on the second panel needs its bubble over that panel, so each bubble is parented to its box's `parentWidget()`.

Failures should appear where the person is looking. If the more panel is the active window, `showFailure` opens the message box over it instead of over the main window. `failureText` also has to name a box that only the second panel has, so `placeholderOf` falls back to `moreText` when the designed panel has no placeholder for that box.

Keys are the next thing. The undo, redo, F2 and, from now on, F3 handling lives inside `keyPressEvent`. The second panel is a separate window, so Ctrl+Z pressed there would never reach that handler. I will move the handling into a public `runShortcut` that returns whether it consumed the key, so the panel can forward keys to it, while `keyPressEvent` keeps its fall-through to `QWidget`. The drawing's menu gains the "More transformations" entry with F3 shown beside it.

`captionOf` searches only the buttons that exist. A link may replay a second-panel command that stops with a failure before the panel has ever been opened, and the reporter still needs a caption. So `captionOf` falls back to `morePanelControls()` and `moreText`. In `openLink` the early return on `!opened.showsTask` comes before any repaint, so a start triangle without a task never appears on screen. I will repaint whenever there is a task or the triangle differs from `before`, compared corner by corner with `sameTriangle`. Reporting the stop and opening the log stay gated on `showsTask`. An exact float comparison is fine here, because an untouched triangle is the same data. Both `triangleChanged` and `openLink` also pass `session_.guide()` to the scene view so the mirror line or centre is drawn.

Tests should pin down these behaviours:
- A second-panel button clicked through the driver, which opens the panel with F3, runs its command and records the step.
- Ctrl+Z pressed on the panel undoes that step.
- A failure from a second-panel button is parented to the panel.
- A hint for a second-panel box sits on that panel.
- A link with only a start triangle moves the drawing.
- A link that stops on a second-panel command reports the right caption before the panel exists.